The DB tree view does repeated work for every record while it walks the dataset. Each key read builds a fresh field-list string, and each request for the table re-runs a dynamic cast. On large datasets this overhead adds up during loading and refresh passes. The per-record calls should become cheap, with results and errors unchanged, including EInvalidCast when the dataset is not a table.

GetKeyValues currently calls dataSet->GetFieldValue(FKeyLinks + ";", Key). That builds a new string on every call, and a pass calls it once per record. FKeyLinks only changes in ParseRelations, so I can build the terminated list there and keep it in a string member. It starts as ";", matching FParentLinks. The failure branch of ParseRelations clears FKeyLinks, so it has to reset this member to ";" as well before it throws. The success branch sets it to FKeyLinks + ";", exactly what GetKeyValues builds now. After the change GetKeyValues just passes the stored string.

TableOf has the same per-record cost: a dynamic_cast to TTable each time. I want to remember the last dataset pointer, its typeid and the resulting TTable*, in mutable members because TableOf is const. Checking the pointer alone is not enough, since a freed dataset's address could be reused by an object of another class. Comparing typeid as well covers that case. Only successful casts are cached. A null or non-table dataset still goes through the cast and raises EInvalidCast, and a null dataset never matches the cache. Tests should check three things: key values stay the same before and after re-parsing relations; TableOf keeps returning the right table when the dataset changes; and EInvalidCast is still raised for non-table datasets.